A screen reader on the inventory grid gives little to go on. A cell speaks only its value, so the user cannot tell which column or row it belongs to. The row selectors on the left are silent. Each cell should announce its column heading and row number, and each row selector should say which row it is. This lets someone who cannot see the screen find their place in the list.

Today InventoryModel::data answers display and edit roles but nothing for the accessible roles. The words that tell the columns apart are the field names, which only the column headings show, so assistive technology hearing a cell gets a bare value. Other work is removing the header labels above the grid, which makes the model the natural place to carry those names. headerData returns nothing unless the role is DisplayRole. For the vertical header it returns an empty QString on purpose, because row selectors show no text. I want to keep that visual behaviour.

So in data I answer Qt::AccessibleDescriptionRole with the field name plus a one-based row number. headerData also accepts Qt::AccessibleTextRole. Horizontal sections return the field name as before. Vertical sections that fall within rowCount return "Row N". Vertical sections out of range still fall through to an empty string, and DisplayRole on the vertical header stays empty. A test should check three things: a cell's description reads "Name, row 1" for index 0, the vertical header's accessible text is "Row 1" while its display text is empty, and an out-of-range section gives nothing.